When the program gets a termination signal, it saves its settings but can then hang for minutes. The hang happens while the window closes and the toolkit tears down, if the display connection is gone or the compositor does not answer. After the save it should end promptly with exit code 0 instead of lingering.

Today the signal handler only writes a byte to the self-pipe and restores errno. TerminationSignals::onReadable then runs the handler, and in the main form endOnSignal saves the settings or reports the failure, calls close(), and calls QCoreApplication::exit(0). Everything after the save depends on the toolkit's teardown. With a dead display or an unresponsive compositor that teardown can block, so the process never ends even though its work is done.

I want a watchdog that is independent of the event loop. A SIGALRM handler that calls _exit(0), armed with setitimer(ITIMER_REAL), keeps working while the main thread is stuck inside the toolkit. _exit is usable from a signal handler and skips the destructors that might hang. I arm it in endOnSignal after the save and before close(), with 900 ms, and declare it in the header with <chrono>. A static flag makes only the first call count, so a second signal cannot push the deadline back. I convert the limit to microseconds and split it into tv_sec and tv_usec. A test should check that a blocked teardown still ends with status 0 within the limit, and that a second call leaves the first timer alone.